The navigation panel's figures (speed, trip, cross-track error and the like) are set in the ordinary small font. From the helm they are hard to read at a glance. I want a setting, stored with the other extra settings, that shows the panel's figures at a much larger size and makes them easier to read from a distance. It is off by default, so nothing changes for people who don't ask for it. The setting must survive a restart. A damaged value should fall back to off and report the damage, like the other switches.

The extra settings today hold the AIS limits and switches: CPA and TCPA limits, class B targets, collision warnings and the collision alarm. Each switch is read through ReadSwitch, which accepts true/false or 1/0 and treats anything else as damage. A damaged value sets the note saying defaults were used. I plan to add a boolean LargeNavFigures to the ExtraSettings struct, default false, under its own "Display/LargeNavFigures" key rather than under AIS, since it has nothing to do with targets. It is read with the same ReadSwitch helper and written as "true"/"false" like its neighbours. Because the struct compares with a defaulted operator==, the change-only-when-different logic needs no extra work.

On the window side, refresh() calls a helper that resizes the nav labels and the XTE text to twice the panel font, in bold. It remembers what it last applied so that it does not reset fonts on every refresh. That part is not covered by this test file.

The tests should pin down three things. First, the default is off, so today's look is kept. Second, a written value reads back: I'll set the switch in the round-trip case alongside the AIS values. Third, the damage handling. A "[Display]" section with "LargeNavFigures=true" alone must give a struct equal to defaults plus that switch, with no note. A value like "huge" must fall back to defaults and raise the note. This confirms the new key shares the switch parser and does not quietly accept rubbish.